Most of the Project Settings menu in the main window does nothing yet. 3dfx Mission Options, Briefing Room, Mission Enviroment, Weather Settings, Nav Points and Player Start Points are placeholders. Double-clicking a start point or a nav point in the workspace also does nothing, because only objects have an editor. These menu entries and double-clicks should open their dialogs, be offered only while a mission is loaded, and hand each confirmed change to the mission editor as one undoable step. A dialog closed without changes should not add anything to the history.

Right now EditSelection only handles an object selection. For a start point or a nav point it returns early, and a comment says those editors open there once they exist. In buildMenu, six Project Settings entries are made with laterItem, so they are dead placeholders. Only MissionTables1 is a real item, it is connected to a slot, and it is the pattern I want to follow. The dialogs and their edit-layer helpers look ready to use: editStartPoints, editNavPoints, editWeather, editEnvironment, editPlatformOptions, TBriefingForm, and commands such as ChangeHeaderCommand, ChangeWeatherCommand and ChangeBriefingsCommand. What is missing is the wiring in the main window.

I turn EditSelection into a switch over Selection::Kind. None returns. StartPoint goes to a new editStartPoints(selection.id). NavPoint goes to editNavPoints(selection.star). Object falls through to the existing object code. The menu entries reuse the same two helpers: Player Start Points opens on player 1 and Nav Points on star 0, while a double-click opens on the clicked item's page. Each helper takes the opened snapshot from startPointsForEditing or navPointsForEditing and passes both the snapshot and the edited result to applyStartPoints or applyNavPointTable. The apply side can then compare the two and decide what to record.

Three dialogs end in a new MissionHeader: platform options, environment, and half of the briefing room. So I add a small changeHeader(name, optional after). It does nothing when the dialog was cancelled or the header comes back equal. Otherwise it calls endMerging and executes a ChangeHeaderCommand. I call endMerging first so the step never merges into an earlier drag. Weather works the same way, but with its own record and command.

The briefing room is different for three reasons. First, it is built once in the constructor and kept as briefingForm_ for the life of the window, which matches how the briefing room has always behaved. Second, it takes the reporter. Third, its result can change the header, the briefing pages, or both. When both change they have to be one undo step, so I wrap the commands in beginGesture/commitGesture under the name "Briefing Room". If neither changed, I return before opening a gesture so no empty step is left behind.

The environment dialog needs the zevedit.ini path under the program directory. It also needs a way to shrink itself in full-screen mode. fitDialog looks for the WorkspaceHost as a direct child. When that host is not windowed and a screen is available, it calls fitToSmallScreen with the screen size. It takes no action when the host is windowed or has not been created yet, or when the window has no screen.

Every handler checks hasMission first, and all seven Project Settings actions go into documentActions_ so they are disabled when no mission is loaded. The header needs the new action members, the six slots, the private helpers and a forward declaration of TBriefingForm. Tests should confirm the following. A cancelled or unchanged dialog leaves the undo history untouched. Changing a header or the weather gives exactly one named step. A briefing edit that touches both the header and the pages undoes in one step. Double-clicking a nav point opens the table on that point's star.